The batch tests carry extra checks bolted onto tests that are about something else. The recursive-folder test also checks collecting without a PDF directory, and the usage-error test ends with a successful parse that checks option defaults. These don't match the test names, and the jobs default check only repeats the implementation's formula. I want each batch test to cover only what its name says, with no leftover dependencies, as part of a wider trim of the test suite.

Today `a_folder_is_searched_recursively_and_pdfs_keep_the_path_below` first checks the three devices and their PDF paths. It then calls `collectDevices` again with an empty PDF directory and expects three devices and an empty `pdfPath`. `usage_errors_name_the_argument` runs its table of bad arguments. It then parses a valid command line and checks several things: `--source Device` maps to `scrShadow`, `--report database` maps to `ShowDatabaseReport`, the inputs are kept in order, `jobs` equals `std::clamp(QThread::idealThreadCount(), 1, 64)`, and the timeout is 60. Neither tail belongs to its test. A failure there would show up under a misleading name. The jobs expectation repeats the default computation instead of checking behaviour, so it can't catch a wrong formula.

I could move these tails into tests of their own. But the wider trim going on in the other test files removes similar redundant checks rather than relocating them, so I'll do the same here. Whether another test already covers the source/report name mapping still needs a look. If nothing does, that mapping deserves a focused test later. It should not ride along on the error table.

With the defaults check gone, `QThread` is no longer used in this file, so its include goes too. I should confirm nothing else here needs it. I should also check whether `std::clamp` was the only reason this file leaned on `<algorithm>`. What has to keep holding: the recursive-folder test still pins the three devices and their PDF paths with no errors, and the usage-error loop still compares every message exactly.